Extracting a whole archive reports progress only once per finished entry, so a large file shows nothing until it is fully written. Callers want byte-level progress as well: the total uncompressed size up front, the bytes written so far, and a final report that reaches the total. The byte callback and the entry callback should never run at the same time, even when workers extract in parallel. A nonzero answer should still cancel. The existing `quarlix_extract_all` must keep working unchanged. Single-entry extraction should also report a file that cannot take its name as a creation failure, not a write failure.

Right now `ExtractProgress` holds only the caller's `quarlix_progress_fn`, its context and an entry counter. It counts entries in `EntryExtracted` and calls the callback once per entry with the name and sizes. `quarlix_extract_all` builds it from `progress` and `context` and hands it to `ReadArchive` in `kExtract` mode. Nothing between the start and end of an entry reaches the caller. The parallel extractor's writer now gets the `OperationEvents` it works for, so it can probably announce the bytes each worker writes. This class needs to receive them.

I'll let `ExtractProgress` own a `ByteProgress` built from the new byte callback and the shared context. I'll give it the total up front by summing `Fields.USize` over `archive.entries`; the directory already has it, so no second pass is needed. `FileBytesExtracted` feeds `Add`. Several workers call in at once, so the two callbacks have to be serialized. I'll take `bytes_.CallLock()` around the entry callback too, so a byte report and an entry report never overlap for the caller. The writer side uses the same helper in `StoreProgress`, which keeps the two APIs behaving alike.

The catch is that USize is what the directory claims. An entry may decode to fewer bytes, and then the running count never reaches the total. So I record the count from `EntryCountFound` and call `Finish` when the entry whose index is one less than that count is extracted, so the last report lands on the total. Two things still need a look. First, that the count passed to `EntryCountFound` matches the number of `EntryExtracted` calls; if folders or skipped entries are counted differently, `Finish` would fire early or never. Second, whether `Finish` and `Add` already lock internally, because `Finish` is called before the entry lock is taken. A nonzero answer from the byte callback probably stops the run inside `ByteProgress`. I need to confirm it ends the same way as the entry callback's `Fail(MessageId::kCancelled)`.

For the public surface, the writer got a setter because it is a stateful handle. `quarlix_extract_all` takes its callbacks as arguments, so a sibling function, `quarlix_extract_all_with_byte_progress`, fits better. The old function becomes a thin call into the new one with a null byte callback. Existing callers keep identical behaviour, and the header needs the new declaration.

`quarlix_extract` needs attention too, because `CreateEntryFile` may now create an unnamed file and only check the name when it is placed. `MoveIntoPlace` no longer covers that. `PlaceEntryFile` returns placed, refused or failed. Refused means the name turned out to be taken by something we may not replace, so I report `kUnableToCreateFile`; a failure stays `kUnableToWriteToFile`. `Fail` throws, so the switch cases do not fall through. A decode error thrown as `FatalError` is rethrown as `EntryFailure` together with `output` and the name. That way the half-written temporary file is probably dealt with and the message names the entry.

Tests should pin down several things. The first byte report's total equals the sum of USize. The final report reaches the total even when an entry decodes short. Byte and entry callbacks never run concurrently under parallel extraction. A nonzero return from either callback cancels. `quarlix_extract_all` with no byte callback behaves exactly as before. Extracting a single entry onto an existing name we may not replace fails with the create message rather than the write message.